When one network request is waiting for its reply and a second exchange starts inside that wait, only the inner one can be answered. If the outer request's reply arrives during the inner wait, it is logged as something that "came instead". The outer request then times out and reports that no module answered, even though one did.

Callers also cannot tell afterwards what happened to a request: whether it was answered, refused before sending, timed out, or lost to a link failure. Each request should be matched to its own reply, whatever the nesting, and should keep its own outcome.

Today FrameExchange keeps one pointer, m_waiting, to the innermost Awaited of a transmit in progress. Each transmit swaps its own struct in for the duration of its wait and restores the outer one when it ends. noteReply checks an accepted reply only against that innermost entry, using ReplyOwnership::answersRequest and isCopy. A match sets seen. Anything else, including a reply the outer request is still waiting for, goes into the inner entry's CameInstead record. So an outer request whose answer lands while a nested exchange is waiting never sees it. It times out with a misleading notice, and the stray is blamed on the inner request.

The Awaited struct is also a copy. Once transmit returns, nothing outside knows how the request ended. A refusal only emits notSent and requestNotice, a socket failure only emits message, and a timeout only a notice. The serial path through queueSerial has no request at all.

I want each request to be an object that lives as long as its owner needs it: a PendingRequest carrying its purpose, module, reply command, wait and broadcast flag. Matching moves into ReplyOwnership. It keeps a list of live requests and, for each reply, settles the newest waiting one that the reply answers. If none matches, the reply is recorded against the newest waiting request as having come instead. Foreign datagrams are noted there as well, from the Bus callback, instead of through m_waiting. That removes m_waiting, noteReply and the ReplyOwnership reference from FrameExchange, and the constructor and the Bus that builds it lose that argument. Keeping a better stack inside FrameExchange would still tie matching to nesting order, and it would give callers nothing to hold. Read from the request, the wait and broadcast flag are fixed when the request is made. They no longer come from timeoutMs and m_udp.broadcast at send time, and Bus drops currentReplyWait.

In transmit, the loop runs while the request is still waiting. A nested exchange's intake may settle it, or its owner may end or delete it, so I hold it through a QPointer and check it after every slice. If it is gone or already settled once the loop ends, I return quietly. Otherwise I call timeOut(), and only a non-Set request gets the "did not answer" notice. That notice uses the module from the request, "any module" for 0xFF or a Bind, and the request's instead() text. Each failure marks the request: refuse calls refuseSend, on both the network and serial paths, and a failed receive or a caught exception ends it with LinkFailed, each guarded by the pointer still being valid. The scope guard still posts takeLateDatagrams when datagrams remain, but no longer restores anything.

Bind requests still accept only the binding test frame, and they do not mark the reply taken. A sequence step to 0xFF stays strict, so only the bus switch answers it. A Set still gets no timeout notice, since its outcome is reported separately. Callers that passed Awaited or a timeout now have to create a PendingRequest and register it as live before sending. The Bus submit path does this, and other call sites of transmit and queueSerial still need a look.

Tests should cover the following. A nested exchange receives the outer request's reply during its own wait: the outer ends answered, with no timeout notice, and the inner does not list the reply as came instead. An unmatched reply is listed only against the newest waiting request. A refusal on a closed UDP link or serial port leaves the request refused. A receive failure leaves it LinkFailed. Deleting the request during the wait ends transmit without a crash. A foreign datagram shows up in the timeout notice's instead text.